The file's opening notes on deep trees say the finger is either the string one byte after the last insertion's neighbour or the string last inserted into the tree. The helper that actually picks the finger chooses between two recently inserted strings, so the overview is out of date. The helper also has the same name as the encoder field `finger_for`, which makes both harder to read. The notes should match the behaviour, and the helper should have a name that is clearly distinct from the field.

The helper `finger_for(encoder, t, r, key)` returns the after-neighbour finger, `encoder.finger`, when `encoder.finger_for` equals r and `usable_finger` accepts it. Its own comment says it otherwise picks, of the two strings last inserted into tree t, the one that shares more bytes with r. That helps sorted records that feed the tree two kinds of strings by turns. The overview at the top of the file still describes only "the string last inserted", which undersells the search. I'll reword that sentence to say "one of the two strings last inserted". The point that cost grows with distance from the finger, not with tree size, stays as it is.

The name is the other problem. Inside the helper, `encoder.finger_for` (the record r the stored finger belongs to) sits right next to a call-level `finger_for`, so one token means two things. I'll rename the function to `choose_finger`, a verb that says it selects. I prefer renaming the function over the field because the field probably has more users, and its meaning ("finger for record r") fits the field better. `find_indexed` is the one caller here. Any other caller, or a declaration in another file, still needs checking so the build doesn't break.

Behaviour does not change: the same conditions and the same fallback to a root search when the result is `NO_NODE`. Existing tests that compare indexed matches with a plain descent should pass unchanged. Compiling cleanly after the rename is the main check.